The C++ core sources, the interface header and the tests mix formatting styles. Some function braces sit on their own line, and long declarations wrap in different ways. I want one consistent layout across the code so it reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

This header declares SwiftBerthkeepCore, which overrides the three BerthkeepCoreHandling methods. Two of the declarations are wrapped after the opening parenthesis and one stays on a single line. The wrapping does not follow a clear rule. The same drift shows up elsewhere: the implementation and the tests put function braces on their own line, while the interface header wraps the same way this file does. I want a single style everywhere. Braces attach to the signature, lines fill to a 100-column limit, and a signature that cannot fit breaks after the return type instead of inside the argument list.

Applied here, summarizeAction fits on one line at exactly 100 columns, so it joins. The evaluateState declaration would be longer than that, so its return type goes on a line of its own. The interface header needs the same treatment; there, summarizeAction carries "= 0" rather than override, so it probably still has to break after the return type. Nothing semantic changes, so no new test applies. The existing tests should build and pass unchanged.